The folder-ownership test that stops the proftpd test server partway through an upload depends on timing. It stops the server when a listener sees a certain package file go by, but that upload may already have finished, so the test may never cover "server gone while an upload runs". The test server should be able to hold the upload of one chosen file until the server is stopped. A restarted server should then take that same file at full speed, so the retry after the outage still succeeds.

Right now TryStart copies the options into the setup, writes the proftpd files and calls Launch, and Launch always runs the program with "--nodaemon --config <path>". Restart calls the same Launch in a loop until the port answers. Nothing can slow one file's STOR, so tests that need the server to go down mid-upload can only hope the timing works out.

The config writer can wrap a slow TransferRate for the held file in a conditional block keyed on a definition. So here I pass held_store from the options into the setup, and Launch gets a hold flag. When the flag is set it appends "--define" and kProftpdHoldDefinition to the argv. TryStart passes true only when held_store is non-empty, and Restart passes false. With the conditional block the config file does not need rewriting between runs. Launch only chooses whether the held section is active, so the restarted server runs the same configuration without the throttle. The argv becomes a std::vector built up front, which needs the <vector> include.

Edge cases: with held_store empty there is no held section, and no define is passed either, so behaviour matches today. A held STOR reportedly ignores SIGTERM until it ends, so Stop's process-group handling should probably be checked to confirm the session still goes down. A test should show that the file appears, that the upload has not returned, that it returns with an error after Stop, and that after Restart the same upload succeeds quickly with the full data.